The test that checks that example openings get the same bars on every design run does not cover saving and reopening a tank. We need to know that the opening reinforcement survives a save and read-back unchanged. That covers every bar's polyline vertices, bulges and closed flag, and its tie flag, diameter and grade. Writing the reopened tank out again must also give identical bytes. Otherwise a reopened project could quietly lose or distort its opening bars, ties and rings.

Today `ExampleOpeningsGetTheirBarsAgainOnEveryRun` takes a snapshot, runs `DesignRein(nullptr)` again and checks that the snapshot is unchanged. That shows the design step is repeatable. It says nothing about persistence. Opening bars include ties and rings, and rings carry bulges. Arcs are exactly the kind of data a serializer can drop or round, so I want the saved tank compared field by field with the one read back. I will reuse the store and read helpers in the tank fixtures header rather than writing serialization by hand in this test. Those helpers presumably already exist for other tank tests; I still need to confirm they do and that they fit this use.

The check walks `ReinDesigner::DesignBoards(tank)`, then each board's holes, each hole's zones and each zone's reins. For every bar it collects the polyline vertices and bulges, `IsClosed()`, the tie flag, the diameter and the grade into a vector of tuples. Tuples give element-wise equality and readable gtest failures without a custom comparator. The collection must not be empty, otherwise two empty lists would pass the comparison trivially. Comparing the tuples proves the meaningful bar data survives. Storing the reopened tank again and comparing the bytes with the first save also catches fields the tuple does not look at. I need to include `<tuple>` and the fixtures header.